The searcher sums square weights over flipped discs by reading a 32-bit half-weight table, which costs many loads per move. We want an alternative way to sum a set's weights from a compact one-byte-per-square copy, so one masked load can do it. The weights must stay exactly the same. If any weight cannot be represented, it should fail loudly rather than silently truncate.

Today BuildTables fills `weights` and `cornerBase`, then derives `halfWeights` and `halfCornerBase` with `byHalf`, all as 32-bit entries. `WeightSum` in the searcher walks those. For a byte-masked sum I need a parallel table of `std::int8_t` per bit, for each of the 16 corner states and for the corner base. The header gets `ByteWeights`, `byteWeights` and `byteCornerBase`. The searcher's `WeightSum` gains a byte pointer and, under `VELMORA_BYTE_WEIGHTS`, calls `ByteWeightSum`. I should still check that helper against these tables.

I build the bytes with a small lambda beside the half-weight derivation. That keeps one source of truth: the existing weights. The risk is a weight outside the int8 range. A plain `static_cast` would wrap quietly and skew evaluation, so I check against `numeric_limits<int8_t>` min and max and throw `std::logic_error`. A test should assert that each byte entry equals its 32-bit weight for every state, including corner base, on both board sizes. It should also check that both `WeightSum` paths agree on random sets.